Walking a table's records in memory order before a sort costs more than it should. Every call pays for a fixed 65,536-bucket radix sort in two passes and builds three arrays the size of the table, even for small tables and for tables loaded from a file, whose records already sit side by side. I want that walk to cost in proportion to the table. Tables built record by record and then shuffled by an earlier sort must still be handled, and every caller must still see each record exactly once with its right index.

Today WalkRecordsInMemoryOrder finds the lowest and highest record address and counts how often an address steps backwards. It falls back to table order when few steps go backwards, when the span over 16 does not fit in 32 bits, or when there are more than UINT32_MAX records. Otherwise it radix-sorts the record indexes by (address − lo) >> 4 in two fixed 16-bit digits. Each pass clears and prefixes a count vector of 65,537 entries whether n is ten or ten million. It also keeps order, pass and a pointer array at. Then it visits in sorted order and prefetches the field eight records ahead.

Most of that is waste in the common case. A loaded table stores its records next to each other, so each record's slot, its distance from lo over 16, is nearly dense. If I also know that every address has the same low four bits as lo, I can put each index straight into a table of span + 1 entries and read it front to back. That is a counting placement with no sort at all. I track this with lowBits, the OR of each address XORed with the first one. When its low four bits are zero, lo + 16 * slot gives back the exact record, so I do not need a separate pointer array. I allow the slot table only when span < 4 * n, which keeps its size at most about four entries per record. A sparse, scattered table should not get a huge empty array.

The direct table has one hazard that the sort did not have. If the same record pointer appears twice in the vector, both copies land in the same slot, and one would silently overwrite the other. The callers would then miss an index. I mark empty slots with UINT32_MAX. When a slot is already filled, I give up and walk in table order.

For everything else I keep a two-pass radix sort, but I size the digits to the span rather than fixing them at 16 bits. I count the bits the span needs, starting at one so a span of zero still works. I split them into a low and a high half and size the count vector for the larger, high half. I pack slot and index into one uint64_t pair, so one array carries both and pass is the only copy. When the addresses are aligned, the record is lo + 16 * slot. When they are not, the slot is only an ordering key and I go back through records[index]. In this path duplicates are harmless, because a stable sort simply visits them twice.

The callers gain from this only if they write in visit order. SortText and SortFloat should fill keys sequentially with a running counter instead of keys[i]. The ExchangeOrder comment then has to say that keys may come in any order, each record once. I need to check that ExchangeOrder truly does not depend on keys[i].index == i. In SortFloat's non-x87 branch, the later loop's k would shadow the new counter, so I rename it. While touching SortText, I also want to carry the next eight bytes of each key as a tie number, so that fewer ties go back to the records.

The tests should compare the fast sort with the exchange sort on four sources: the built table, the loaded table, a loaded table scattered by an earlier sort, and a built table scattered the same way. The last one matters because records made one by one are probably not side by side and may break the span < 4 * n or alignment conditions. All sixteen combinations of direction, text or number, and source should match.